When the "array" parameter text is longer than the read buffer allows (256 in the acquisition build, 512 otherwise), it is cut off silently. The cut can turn the last parameter name into a different, wrong name, which then gets parsed. An over-long text should be refused with a clear message instead.

Today parse_array allocates exactly cap bytes, lets host::getstr fill them, and passes whatever comes back to parse_array_text. Nothing checks whether the host had more text than fit. getstr probably writes at most size−1 characters plus a terminator. If so, a long arrayed list ends mid-name, and the parser sees a shorter, different identifier. That is worse than failing, because the run goes ahead with the wrong parameter arrayed.

I'll give the buffer one extra byte. A text that reaches cap characters then shows it would have been cut, and I'll abort with a message that names the text and the limit of cap−1 characters. Clipping to the last whole comma-separated entry would still drop a parameter silently, so refusing is the honest choice. Tests should check that cap−1 characters still parse, and that cap characters or more abort, in both builds.